The "Søg" page of the main window's side panel is empty today, and the "Dokument" page has no label between the file name and the year. Document windows need a shared place to read the search word, the replacement text, the direction and the match options from, and a place to report how many matches were found. Without that, find and replace cannot be driven from the main window.

Tmainform holds per-user state and widgets that the rest of the program reads as public pointers, for example docFilnavnEdit and aarEdit. buildMenuBog fills some pages of menuBog, but page 2, the search page, gets no layout or controls. The document windows' find and replace commands therefore have nothing to read. I follow the existing pattern. That means public nullptr-initialised members in the header, forward declarations for QCheckBox and the project's own TRadioGroup, and construction in buildMenuBog. I am not giving each document window its own search state, because the shared panel is what the user sees. I also add bogTekstLabel to the Dokument page while I am in there.

The direction group defaults to index 1, "Fremad". Its hint says it applies only to find, not replace, and the replace code probably needs to respect that. Tests should check that the controls exist under their object names and that the forward direction is the default. The find and replace handlers still need a look to wire them to these members and to update antalFundLabel.